Plane coordinate systems always assume the Gauss-Krüger plane lies on the ellipsoid. Surveys at altitude often use a plane projected onto a surface raised a set height above it. Systems should accept such a projection height, and the PROJ pipelines we write for them should reproduce our own results.

SideSteps builds the PROJ steps for a plane system. Today it emits a tmerc step with a fixed +k_0=1 on the system's ellipsoid, wrapped by axisswap and cart steps. Now that a plane system can carry a projectionHeight, our own converter projects onto a surface that height above the ellipsoid. The written pipeline would ignore that and drift from our results by the ratio of the radii. One option is to hand PROJ an enlarged ellipsoid, but the cart step must convert on the real ellipsoid, so that will not do. Instead I keep EllipsoidArgs as it is and set k_0 to a'/a, taken from SurfaceRatio in the projection-surface header. Scaling by k_0 matches scaling northing and the easting offset from x_0 by that ratio.

With a height of 0 the ratio should be exactly 1, so existing pipelines probably keep their k_0. Negative heights within the parser's limit give a ratio just below 1. The CCT comparison test should run raised systems on a central meridian and in zone3 and check that PROJ matches our converter to 1e-4 m. Num's precision for a ratio close to 1 is worth checking against that tolerance.